The small colour-number helpers in this header (RedOf, GreenOf, BlueOf, IsSystemColorNumber, SystemColorNumber) are written as one-line function bodies. That does not match the brace-on-its-own-line layout the surrounding code uses, for example RGBNumber. Reformat them to the project style so the header reads consistently and formatter runs stop reporting them. Behaviour must not change.

Each of these accessors is a constexpr function with its body on the same line as the signature. RedOf, GreenOf and BlueOf mask out a byte of the ColorNumber. IsSystemColorNumber tests SystemColorFlag. SystemColorNumber ORs the flag with the low byte of the index. RGBNumber, just above them, already puts its opening brace on its own line with the return statement indented inside. The short ones are the odd ones out, probably because they were written before the formatting rules settled. I am only splitting each body across lines to match RGBNumber. I am not changing signatures, constexpr-ness, or the masks and shifts.

I considered packing them into a macro or a table of shifts, but that would obscure simple code and go beyond a layout fix. Since the expressions stay exactly the same, nothing else needs to change and no new test is strictly needed. Existing tests that round-trip RGBNumber through the accessors, and that check SystemColorNumber with IsSystemColorNumber, should still pass unchanged. It is still worth checking whether the formatter config explicitly forbids short single-line functions, so these do not get collapsed again later.